Our C++ sources follow no single layout. Many lines run to about 120 characters, and short one-line function bodies sit next to multi-line ones. Long conditions, calls and string literals wrap differently from file to file. The result is hard to read in side-by-side review, and every edit tends to drag in unrelated whitespace churn. I want one consistent formatting style applied across the scan code, the application core and the tests, with a narrower line limit. Nothing may change in behaviour, and every user-visible message must stay exactly the same.

Today the sources are laid out inconsistently, and it shows. In the check-cycle code, ParseAndCompare, RecordOutcome and RaiseAlert contain statements wider than 100 columns, and ClearStatusText is a one-line body. In FinishCheck, the conditional that builds the serious-outcome message is aligned under the ternary. The FTP thread, the application core and the outcome tests have the same problems: long boolean chains, long validation calls, and long table rows in the test cases. The root cause is that no formatter has been consistently enforced, or its settings allow lines far wider than we want.

I will settle the style through the formatter configuration rather than rewrap lines by hand. That config is probably a separate file that still needs a look. The rules I want are a 100-column limit, function bodies always on their own lines, and includes kept in a single block, so the blank line between the Qt header and the standard headers goes away. I still want short guard ifs like "if (!ResultAssigned) return;" to stay on one line, and those already fit within 100 columns. Running the formatter over every file at once is better than fixing files as they are touched. Piecemeal fixes would keep mixing style noise into real changes for months.

String literals need care. When the formatter splits an over-long literal, the adjacent pieces must concatenate to exactly the same text. That applies to the "checking for this connection is currently in progress" dialog in DisableMonitoring, where "at this " ends up on its own piece. It also applies to the I/O error text the tests assert on. I will read those splits to confirm no space is lost or doubled.

The include order also shifts. In the CheckCycle and FTPThread sources, the file's own header stays first. In the CheckOutcome test, the header under test now sorts after gtest, among the other scan headers. That should be harmless, but the test no longer proves CheckOutcome.h compiles on its own. Whether that matters probably depends on other sources including it first.

Since this is purely a layout change, the existing tests are the check. They should compile and pass with their case tables unchanged apart from wrapping, including the EXPECT_EQ in the error-alert loop that now spans three lines. Beyond that, running the formatter a second time should leave every file untouched. That pins down that the configuration and the tree agree.